Logging in for a work month always re-runs the card-holder provisioning for that month, even after the month has been closed, so rows that should stay as they were at closing can be touched. The Close Month menu command also needs to follow the user's group rights like the other commands. Logging in should leave a closed month alone and enable Close Month only for groups that hold that right.

Today btnLoginClick sets the work date, holder and name, passes DecideBtn(groupRow(c_, groupNo)) straight to host_->applyPermissions, and then calls analysis::provisionCardHolders for WorkYear and WorkMonth. Nothing here knows about month closing. Provisioner::insertMonthRow is gaining a leave::requireOpen check, so provisioning a closed month would probably throw during login rather than quietly add rows. For that reason I skip the call when leave::monthState(...).closed is true, with a short comment saying a closed month keeps its rows. Letting the call fail and catching the error would be worse: it mixes a normal state with a failure. TfrmPatch gets the same guard around computePatchCredit.

For permissions, DecideBtn yields a map of menu names to enabled flags built from the group row. mnuCloseMonth is a separate right, so I copy that map, insert mnuCloseMonth from masterdata::groupHasRight with the CloseMonthRight name, and only then apply it. The progress bar setup and the actRefresh that follows stay as they are. Tests should cover three things. Logging into a closed month leaves its month rows unchanged and raises no error. An open month is still provisioned. Close Month is enabled exactly when the group holds the right, including for a group whose other buttons are all on.